The "拔剑_开始按钮" (sword-draw start) button in the UI does nothing when clicked, because no handler is wired to it. Clicking it should start the sword-draw feature, the same way the other panel buttons start their actions.

ConnectPanelHandlers walks the root widget and attaches click callbacks by object name through OnClick. It covers strengthen refresh, strengthen select and select-all, hero equipment, guild study and cooperate. Nothing is registered for "拔剑_开始按钮", so that button is inert. I follow the existing pattern. I include the sword-draw panel header alongside the other panel headers and bind OnSwordDrawClicked to that name next to the strengthen entries. Each panel keeps its logic in its own module, and this file only does the wiring, so I don't inline any behaviour here.

OnSwordDrawClicked itself and its declaration in ui/sword_draw_panel.h have to exist with the same signature the other handlers use. The object name must match the UI definition exactly, Chinese characters included. If OnClick silently skips names it can't find, a typo would fail quietly. A test should find the button under root, emit a click and check that the sword-draw handler runs.